The main window checks whether a PDF reader is installed by waiting on xdg-mime, which can hold the interface for up to three seconds. The window should be able to get the answer without blocking, now or later. To allow that, the pieces of the synchronous check need to be reusable by other code: the xdg-mime arguments, the timeout, parsing of its answer, and the check against a given desktop.

Right now PdfReaderInstalled() builds SystemPdfDesktop(), pins its DefaultPdfApplication answer so xdg-mime runs only once, and tests the registry-style keys through DesktopKeyExists. The query lives in an anonymous-namespace helper. It starts xdg-mime with "query default application/pdf", waits kQueryTimeoutMs (3000), kills a hung process, rejects a non-zero or abnormal exit, and takes the first ';'-separated entry of the trimmed output. That is a blocking wait. The form holds a plain std::function<bool()>, so the window blocks too. I want the form to take a callback-style std::function<void(std::function<void(bool)>)> instead, fed by a watcher that probably runs xdg-mime with an asynchronous QProcess.

A watcher should not copy the arguments, the timeout and the parsing. I move them into the header as DefaultPdfQueryArguments, kPdfQueryTimeoutMs and DefaultPdfApplicationFrom, and the synchronous helper uses them too. I also add a PdfReaderInstalled(const TPdfDesktop&) overload, so the watcher can run the same key test once it has its answer. The old overload then just delegates to it. Tests should cover DefaultPdfApplicationFrom on an empty answer, on surrounding whitespace and a trailing newline, and on several entries where the first one wins. They should also check that the new overload agrees with a made-up desktop.